Confining configuration loading to one folder does not hold today. A data file can still reach files outside it through a relative path that climbs out, a symbolic link, a linked folder, a listed folder, an added search path, or a text insert, in any of the formats. Even an outside absolute path is reported only as a missing file. The file the caller names first is not held either. Every read should be checked by its real location, refused with "operation not permitted", and named on standard error. If a folder cannot be confined to, the former confinement should stay in place. This matters because players download data files.

The current test of the sandbox covers one case. A file includes an outside file by absolute name, and once `setDirectiveSandbox(dir)` is in force the load fails with `ENOENT` and "Cannot find file  <path>" in the error text. So the confinement seems to work as a lookup that does not find the outside file. It does not decide that the file lies outside. That lookup probably compares names as written, so anything that reaches out without spelling an absolute outside path is not tested and likely gets through: `..` segments, includes from a subfolder, symlinks to files, symlinked folders, links inside a folder pulled in by `@insert`, and `@addpath` pointing outside. The file handed to `bunny_load_configuration` itself is also never checked.

My plan is to resolve every file about to be read to its canonical name and test whether that name sits under the canonical sandbox folder. That one check sits at the point where a file is actually opened, so it covers every directive and every format: Dabsic, INI, JSON and text inserts. Patching each way out on its own would miss the next one. The refusal gets its own outcome. `errno` becomes `EPERM` rather than `ENOENT`, and standard error gets a line of the form "The file X is outside the folder Y and is not read." The game-side test expects the name as the file wrote it, followed by the canonical name in parentheses. So the message should give both when they differ, because a bare canonical path would not tell the reader which line in the data file caused it.

Setting the sandbox has to canonicalize too. The test sets it to `dir + "/sub/.."` and expects loads inside `dir` to pass, so the stored folder must be the resolved one. Setting it can also fail. I want it to report success and to leave `errno` at `ENOENT` for a missing folder or `ENOTDIR` for a plain file. On failure it must keep the previous confinement and not clear it, because clearing it would let every file through. Passing an empty string, or nullptr through `bunny_configuration_set_sandbox`, still lifts the confinement, and the game's test fixture relies on that in its teardown.

For the tests, I am replacing the single case with a table of ways out. Each case first loads with no sandbox and checks that the outside value, a 7, really arrives, so the case proves it reaches outside. Then it sets the sandbox and asserts a null result, `EPERM`, the refused file named on stderr, the folder given by its real name, and no 7 in the tree. The outside folder is a `mkdtemp` sibling whose name I pass through `realpath`, because `/tmp` may itself be a link. A companion test checks the ways in: an absolute inside path, `sub/../sub`, and a symlink inside pointing inside. All of these must load with nothing on stderr. Another test pins the exact message for the first file. A last one checks that a failed set keeps the old box in force.

Edge cases I need to watch: a link inside the box whose target is outside must be refused, while a link whose target is inside must pass. The prefix check has to respect folder boundaries, so that a sibling whose name merely starts the same way does not count as inside. Directory listings must apply the check to each entry and not only to the folder itself.

Elsewhere in the project, the game probably sets the sandbox to its `res` folder once it enters the data directory. Its test expects `ObjConf::LoadConfFile` to return -1 and append "failed to open conf: Operation not permitted", so that caller should pass `errno` through unchanged. I still need to look at how it reports the failure.